The page forms still refer to PageSkeleton and its helpers, such as SettingTrio and HoldToRun, by bare names. These types now belong in a pages namespace. Every form that uses them must name them as pages members so that the build stays clean and the forms keep their behaviour.

Today formBSensorInOut names its base as plain PageSkeleton in two places: the constructor's initializer, which passes QStringLiteral("formBSensorInOut"), and the explicit base call in Form_Load. Other forms do the same, including formControllerTransitState, formContactSet, formTime, formSensorTastenfunktion, fControllerMatrixView and formControllerInOut. With PageSkeleton moving into a pages namespace, those bare names probably stop resolving, so every reference has to change in step.

I could add a using-declaration at the top of each file. I prefer to qualify each reference as pages::PageSkeleton. That keeps the origin visible and does not pull the namespace into files that also hold anonymous-namespace helpers. In formBSensorInOut this is purely a renaming. The constructor argument, the child widget creation and the Form_Load body, which sets gInvalidText and tooltip string 1227, stay exactly as they are.

The class declaration in the header probably needs the same qualification, and that still needs a look. Other forms not covered here may also use the old names. The real test is that every form compiles and links. A quick smoke test that each page loads and its base Form_Load still runs would catch a missed override chain.